The status overlay draws each line of text with only a single black drop shadow, one pixel right and down. Against bright or busy parts of the scene the text is hard to read, because the other three sides of every glyph have no dark edge. Each overlay line, including the extra lines shown below the main six, should get a full black outline one pixel wide on all sides. The existing one-pixel right-and-down shadow should stay the first thing drawn, and the text should still be drawn last in its own colour at its usual position.

Today each overlay line costs two draws: a black copy of the line's vertex array at the line position plus (1, 1), then the text itself in the line's colour at the exact position. The drawing tests check this pairing by indexing draws at 2 * line and 2 * line + 1. The extra-lines test expects 2 * kOverlayLines + 4 draws when two extra lines are set. Everything in those tests that depends on the stride of two has to follow the new drawing scheme.

The readability problem comes from the shadow lying on one side only. An outline of eight black copies, one at each neighbouring offset whose larger absolute component is exactly one, gives a dark rim all round without any change to the shader or font. That is cheap for a handful of short lines. A thicker shadow or a dark backing panel would also help legibility. But the outline keeps the overlay's look closest to what it is now and needs nothing beyond repeating the draw call the renderer already makes. I keep the (1, 1) offset as the first of the eight draws, so the old drop shadow stays where it was and the outline is simply added around it.

For the tests I name the per-line count with a constant, kDrawsPerLine of nine: eight outline draws and the text. That way the indices read as line strides rather than magic numbers. For each main line I check that the first draw sits at position plus (1, 1). All eight outline draws must use the line's own VAO and be opaque black, and each offset must have a Chebyshev distance of exactly one from the text position. The set of offsets must have eight distinct members, so the test fails if a neighbour is duplicated and another is left out. The last draw of the group is the text, in its own colour at the unshifted position. The SSAO line's text, which is the last draw of its group, must still come out red when SSAO is disabled.

I compare the float offsets for exact equality and put them in a std::set of pairs. That should be fine because the positions are integer vectors converted to floats and the offsets are ±1 or 0, so the subtraction is exact. The set needs headers for std::set, std::pair, std::max and std::abs on floats, so the test file gains algorithm, cmath, set and utility.

The extra-lines test moves to the same stride. With extra line 0 and extra line 2 set, and the out-of-range index still ignored, the total becomes nine times the sum of kOverlayLines and two. The first extra group's shadow is at its position plus (1, 1) and its text is at kDrawsPerLine - 1. The second group's text is at 2 * kDrawsPerLine - 1 and keeps its red colour. Once every extra line is emptied, the count must drop back to nine per main line, which pins that empty lines draw no outline either.

On the implementation side, the overlay's draw routine needs a loop over the eight offsets ahead of the text draw, with the (1, 1) offset first, for every line that is drawn, main or extra. The empty-line skip has to cover the whole group of nine. I should check that nothing else counts overlay draws or assumes two per line, probably only these tests do.